Three places format a share or deviation as a percent with one decimal, and each does its own integer rounding to tenths of a percent, with a half rounded away from zero. The arithmetic should live in one shared helper, so that the rounding rule cannot drift apart between the axle share, the gross-weight deviation and the truck count share.

In ShareText, the axle share is worked out inline. It takes the absolute value of weight times 1000 and the absolute value of gvw, then computes (2n + d) / (2d) on int64, which rounds a decimal half such as 247/2000 away from zero exactly. Deviation does the same with llabs, and Share repeats it on TruckIndex. Three copies of one formula invite small differences. So I am moving it into TenthsOfPercent beside the other integer text helpers in IntegerText, and the header comment states the rule and the example.

Callers keep their own policy. ShareText still throws DivisionByZero when gvw is 0, Share still returns "0.0%" when total is 0, and each caller still chooses its own sign. ShareText leaves the sign off when tenths is 0. The helper requires whole to be nonzero. Tests should pin 247 of 2000 to 124 and cover negative parts and wholes. Share now passes TruckIndex through int64, which probably needs a check for narrowing.